Each admin command, export among them, defines its command entry as a standalone extern constant that no shared header declares. Whatever lists the commands probably has to repeat each declaration by hand. I want one shared declaration of every command, so a mismatch or omission fails at build time.

Today the export file defines kExportCommand with extern const, after including only admin/admin_command.h for the type. The extern is required because a const object at namespace scope otherwise gets internal linkage. Nothing the file includes declares kExportCommand, so the compiler cannot check the definition against whatever code uses it. Init, show, import, prune, check, revert, backup, history, restore, copy and import-access all follow the same pattern.

I'll include a header that declares every command extern and drop the extern from each definition. That also replaces the direct admin_command.h include, so I need to confirm the header still brings in AdminCommand. With the earlier extern declaration in view, the plain const definition keeps external linkage. If a command is ever left out of the header, it silently becomes internal and the build fails at link time, which is the guard I want.

Keeping extern on the definitions would also work, but it would hide a missing declaration, so I won't do that. The command list or dispatcher probably declares these constants itself. That needs a look so it uses the header instead of its own copies. A test should pin down that the tool builds and links, and that "export" and the other commands still appear in the help listing with their texts unchanged.